Output record codes are written as bare numbers such as 102, 104 and 3107 across several output and cycle files, and one file keeps its own private copies. A reader cannot tell what a code means, and the copies can drift apart. Every emitter and handler should name these codes from one shared definition, with no change to the values emitted.

In this file, sendMissingVariable builds an "error" record with the text "1,(name)" and sets its code to the literal 102 before dispatching it on channel 0. The POF channel handler keeps a private kCodeRequiredMissing equal to 102, and it closes the POF file and returns 0 when it sees that code. The two places agree only by coincidence of numbers. I want both to take the value from one header of named record codes. Here that means including output/record_codes.h and using record_code::kRequiredMissing in place of 102. The local constants in the POF file go away, and the sibling emitters for error, cycle, cycle end, layer and move codes follow the same pattern.

The value must stay 102, so the header has to define kRequiredMissing as exactly that. A test should emit a missing-variable record and check that the code is 102 and the name/value pair is unchanged. While I'm here, I also tighten the comment on ParameterHookState to say that it is read on the same thread and not used in parallel loops.